The application class still names its own methods in lowerCamelCase (setFailureHandler, installToolkitTranslations, removeToolkitTranslations). Most of the project's own methods, such as desk.Open, SetObserver and InstallMesbo, use PascalCase. Its own methods should follow the project's naming so that they read as project code and not as inherited Qt API.

QuorvikApplication inherits Qt's application class and adds three members of its own. One stores the not-owned failure handler. The other two install and remove the toolkit translator, with the install returning false when the translations are not installed in the translations folder. Because these three are spelled in lowerCamelCase, they look exactly like the inherited Qt calls beside them in main, such as setApplicationVersion and exit. That makes it hard to tell which calls belong to the project. I rename only the project's own members to PascalCase. The notify override and the Qt statics keep their Qt spelling, because overrides must match the base name and those statics are the toolkit's own.

The behaviour stays exactly the same, so the definitions in the implementation file and every call site need renaming at the same time. In main that means the translations install and the failure handler being set and then reset to nullptr on each early return. I still need to search for any remaining callers of RemoveToolkitTranslations. The same convention is being applied to TBaseForm, StatusRelay and the fatal window, so the connect calls and tests move along with them. No new test is needed beyond the build and the existing suites compiling against the new names.